The test probe cannot yet reproduce a library helper process that forks off the program during startup and then hangs before ever exec'ing. Without that, nothing checks how startup, the single-instance lock and later launches behave when such a lingering child exists. I want a probe scenario that creates this situation while the splash is up and reports the child's pid, so a test can drive it.

The probe reads a scenario name in arm_probe and dispatches to functions such as sound_scenario and replay_frozen_scenario. Each one waits on a condition through when() and reports facts with say(). None of them spawns a child process. A plain fork copies the process, and probably its inherited descriptors too, which may include whatever holds the single-instance lock. A child that never execs can keep those descriptors alive after the parent exits. That is the case to reproduce, and it is why the fork happens exactly when startup_splash() returns non-null: the header comment ties a visible splash to the lock already being held. I include shell/splash_screen.h for that check.

In the child I loop on ::pause() forever rather than sleeping for a fixed time, so the hang lasts as long as the test needs. I also make sure the child never returns into Qt code. The parent prints "forked <pid>" and carries on with the normal start, and the test uses that pid to observe the child and kill it afterwards. If fork fails it returns -1, and that is reported as-is. I document the scenario in the header comment. The test should confirm that a second launch, or a relaunch after the first exits, still behaves correctly while the hung child lives.